The IV picture decoder fuzzer spends most of each run on memory rather than on decoding. For every input it builds a new reference frame, two output frames and a screen buffer, and the fresh pages these need cost more in faults than the decode itself, so the fuzzer covers far fewer inputs per second than it could. I want the harness to do the same checks much faster. It must keep finding overruns exactly as it does now, and it must keep comparing two decodes of the same input so that nondeterminism is still caught.

For every input, the harness allocates a reference frame of IV_FRAME_BYTES. It fills it either with zeros or with the i * 7 + i / 640 pattern, depending on choice & 1. It then allocates two output frames and fills both with 0x11, decodes the payload into each, and aborts if the HNM_IVDecodeInfo fields or the frame bytes differ. Last, it allocates a uint16_t screen of s.width * s.height, chosen by (choice >> 2) & 7, and blits into it. None of this memory outlives the input, so every run faults in new pages for several full frames. The decode is often cheap next to that.

The reference has only two possible contents, so I can build both once per process, as static const blocks, and pick one through a plain const pointer. A small helper does the zero-or-pattern fill so it is not written twice. The two output frames can also be static, and the memset to 0x11 stays on every input, so the determinism check starts from the same known bytes each time. The screen is the harder part. One buffer sized for the largest layout would be simplest, but a blit for a smaller layout would then run past its real end without the sanitizer seeing it. So I keep one lazily made screen per size index, eight slots, each a heap block of exactly its width times height. Every frame likewise stays an exact-size new[] block, not a vector or a shared pool, so an overrun still hits the block's redzone. Using new[] instead of a vector also avoids zeroing the memory. The old screen was uninitialised too, so the blit's view of its target does not change.

The cost of reuse is state carried between inputs. The reference is now shared across runs. That is sound only if HNM_DecodeIVPicture never writes through its reference argument, and passing it a const pointer makes that explicit. The screen slots keep whatever the last blit of that size left in them. Since the screen was never cleared before, this should not change what the blit reads, but I will check that HNM_BlitIVFrame only writes to its target. HNM_FreeIVBuffers still runs at the end of every input, so the decoder's own buffers are unaffected. The static blocks are freed at exit, so leak checking should not report them.

The companion fuzzers get the same treatment. The IX decoder keeps one pair of reference pictures. The sound and film harnesses open the sound module and the arena once in LLVMFuzzerInitialize and stop playback per input. The height-map fuzzer caps images at 1 MB and no longer zeroes them.

To test, I will run the existing corpus through the new harness. It must still pass cleanly, with no aborts from the first-versus-second comparison, and the IV frame and screen sizes stay the same, so an overrun the sanitizer caught before is still caught. One check worth pinning down is that an input run alone and the same input run after others give the same decode.